The AISC 360 axial (E2) check treats an effective-length factor that is not given, whether 0 or no K record at all, as K = 1.0 on every member. That is right only for a member braced against sway in the plane of buckling (Appendix 7, 7.2.3(a)). A member that may sway needs K from a sidesway buckling analysis, which is above 1. Reading it as 1.0 overstates its compression strength. Such a member should get no compression strength until K is given, and the tests should state this rule.

Today the axial item reads K as the member check does. A K of 0 and a missing effective-length record both become 1.0. A missing or zero length gives no compression strength. The test `ZeroFactorIsOneAndMissingLengthIsNoStrength` pins that down. For the H 400 × 200 × 8 × 13 column at 6 m, every K-not-given row expects 750.85 kN: Lc/ry = 130.38, Fe = 116.12 MPa, Fcr = 101.84 MPa. An older reading of K = 0 gave the squash load of 2 379.52 kN, which was clearly wrong. The current 1.0 default is still wrong for sway members, only less visibly.

The default of 1.0 comes from Appendix 7, 7.2.3(a), and that clause is limited to members braced against sway. For a member that may sway, the effective length method takes K from a sidesway buckling analysis, and that K is above 1. Any default we picked would be a guess that makes the member look stronger than it is. So the correct result is to refuse: give no compression strength, just as a missing length already does.

Bracing is stated per axis by a `CZemBraced` record with `bBracedY` and `bBracedZ`. When there is no record, the member may sway. The rule therefore applies axis by axis: a missing K about an axis reads 1.0 only if the member is braced about that axis. The helper `H400` needs a `braced` parameter that adds a record bracing both axes. It should default to false so existing callers keep meaning "may sway". The test's name and comment should change to say "factor not given" rather than "zero factor is one".

The rows the test should pin down are these. K = 1 given and unbraced still gives 750.85 kN. K = 0 braced and no K record braced both give 750.85 kN. The same two cases unbraced give nothing. The mixed case matters most. It has Ky = 2 and Kz = 0, and the minor axis governs because Lcx/rx = 12000/167.43 = 71.7, which is below 130.4. Braced, it gives 750.85 kN. Unbraced, it gives nothing, even though the major-axis K is given, because the minor-axis K is still missing. The missing-length rows should be marked braced. That way their empty result can only come from the missing length and not from K.

Other tests that relied on the implicit 1.0 need K given explicitly. The E4 torsional and flexural-torsional test can add a default `CEffectiveLength`, whose own K is probably 1.0. I still need to check that default before relying on it. In the EN 1993 member-path tests, `CodeCheck` and `DiagramMember` should set dKy = dKz = 1.0. The test that checks K = 0 reading as 1 needs a braced record. This suggests the EN 1993 check is probably getting the same rule, which I should confirm.

The US property tests need attention too. `AxialItem` should take a `braced` flag. `ShorterOrStrongerNeverLowersAStrength` and `StrengthsAreContinuous` should set kx and ky whenever a compressed member has lengths. Otherwise the check refuses the member, and the `RC_PRE` or the continuity test would quietly stop testing anything. I also need to go through the generator comments that still say "0 reads as 1" and correct them.